The scan journal format is moving to version 2, so Trellum will read version 2 journals. The damaged-journal tests still fake a "too new" journal by stamping version 2 into the header, which would now be a readable file. The tests should keep checking that a newer journal is refused with a clear message.

In damagedJournals_data the "newer version" row takes journalformat::header() and overwrites byte 8, the version byte, with 2. It expects the load to fail at -1 with the message "it is of version 2, which this Trellum does not read". Once the writer and reader move to version 2, that header describes the current format. The row would then stop testing rejection and would probably fail or check the wrong thing. The fix is to stamp 3, one past the new current version, and update the expected text to "it is of version 3".

I considered deriving the value as the header's own version plus one. That would follow future bumps, but it makes the expected message harder to read. A literal 3 keeps the row explicit, and it only needs touching again on the next bump. The other rows stay as they are, including the damaged-header row that flips a bit in byte 9. Whether version 1 journals are still read needs a look in the reader itself. The test should pin the exact refusal text and the -1 position for a version-3 header.